The test helper that announces a window as maximised does not make wine notice. It rewrites WM_STATE, but wine's X11 driver only rereads the maximised state when the window manager sends a configure notice. Tests that depend on wine seeing the window maximised therefore get the wrong result. The helper should announce maximisation the way a real window manager does.

Today announceMaximised calls showMaximised and then replaces the window's WM_STATE property with NormalState. The idea was that wine's X11 driver reacts to a WM_STATE change and then checks whether the window is maximised. But wine reads the maximised state when the window manager reports the window's new place and size. Setting WM_STATE to the state the window already has probably changes nothing, so wine never rereads it. I will drop the property write and send the synthetic ConfigureNotify that ICCCM asks a window manager to send. Its event and window fields are both the target window, and its width and height are screenWidth() and screenHeight(), because a maximised window covers the screen. The position stays zeroed by the value-initialised XEvent. I send it with XSendEvent under StructureNotifyMask and then flush.

The header comment has to change so it describes the configure notice instead of WM_STATE. A test should check that after announceMaximised, wine's program treats the window as maximised and redraws at full screen size. It should also cover a display whose screen size differs from the window's original size.